The condition tests in this file build their runs with a test helper that lives only with the conditions code, while the options tests already use a shared driver test run and the table tests have yet another private helper. Three harnesses mean three ways to set up run state, read printed output and step through compiled statements. I want these IF tests (key matching and control break) on the one shared test run from the driver, with the same checks still in force, so the scaffolding stops drifting and new condition tests look like the rest.

Today every test here constructs an IfScript from a list of statement texts, seeds fields on s.rs (AKEY, BKEY, F1, H, BUFFER), calls s.run(n) to evaluate the IF at a one-based position, and the area C test compares the result against &s.node(k), so node hands back a reference and the test takes its address. The key-match cases only look at OLDRESULT after each run; the control-break cases also check that H is left alone and that an unknown area such as Q:1.2 is reported through printed().

The shared helper in driver/testing.h is what the options tests already use as a plain TestRun. I plan to move it into the kovran namespace itself rather than a nested testing namespace, which means dropping the using-declaration in the options tests. It has to cover what IfScript did: take the statement list at construction, expose rs and printed(), and evaluate one IF by position. I am naming that step run_if instead of reusing run, because the same object now serves table runs too (compile, entries, entry_texts for the sort tests), and a bare run would not say which routine is driven. node(k) on the shared helper returns a pointer, so comparisons become run_if(1) against node(3) with no address-of; the returned value is still the next statement to execute, so each expectation keeps its meaning.

Nothing in the test cases themselves changes: the same statement lists, the same seeded values, the same expected OLDRESULT values, the same check that BUFFER still reads "AB" after comparing against a six-column field, and the same search for the FIELD 2 report of Q:1.2. The sibling test files for field comparison and numeric IF move the same way, and where they caught RunEnded and checked status 12 they can switch to an ended_with helper compared against ExitStatus::kError. The old if_testing.h and the tables' test_table.h probably become unused and need a look before removal.

What the tests must keep pinning down is exactly what they pin now: unsigned key ordering for the I M / I A / I B pair, control-break results against the hold area including the clipped 4090.4100 reference, H unchanged by the test, area C reading the short record buffer, and an unknown area being reported while evaluation still continues to the proper next node. If these pass unchanged on the shared run, the migration is faithful.